The threshold at which an element-loop assembly is shared among threads rests on a rough estimate and not on measurements. On busy machines, moderately sized meshes can assemble slower in parallel than on one thread. The threshold should be set from measured break-even data so that sharing only happens where it actually pays.

Today ElementLoop::default_min_parallel_elements is 2048. Its comment justifies this with an estimated 5 to 15 us per element and a time-slice wait of several ms when all cores are busy. That is an argument, not a measurement. The benchmark harness now makes the threshold overridable in TimedAssembly, and BM_SharedAssembly times one assembly of the heater's flow and heat terms on 64 to 16 384 elements at several thread counts. The results put the per-element cost lower, at 4 to 6 us. Each shared block of at most 2048 elements waited 7 to 23 ms for its threads. The shared loop was slower than one thread up to 4096 elements at every thread count, and it was faster from 16 384 with 4 threads. So 2048 is too low, and I raise it to 8192, between those two measured points.

I keep a single constant rather than making it depend on the thread count. The data do not show a clean per-count split, and tests still lower the threshold through set_min_parallel_elements to exercise sharing on small meshes. That path is unaffected by the new default. The comment should cite the benchmark and the performance notes so the number can be re-measured later. Tests that assume sharing kicks in at the default need a look, but the ones that set the threshold explicitly should be fine. Results must still not depend on whether the loop is shared.